The database wrapper lets any caller reach the raw SQLite connection through a public `handle()` accessor, so loader tests and benchmarks go around the layer freely. Access to the raw connection should be narrowed and made explicit. The remaining legitimate users, tests that plant a trigger and benchmarks, must keep working.

Today `dao::Database` has a public `handle()` that returns the `sqlite3*`. That makes the raw connection part of the public interface. This employer-loader test uses it once: it runs `sqlite3_exec` to create a BEFORE INSERT trigger that raises ABORT for file '1000005', so that a write fails and the test can check that the open batch is rolled back. I am moving `handle()` into the private section. A few places still need the raw pointer, and for them I am adding a friend free function, `dao::detail::rawHandle(const Database&)`, declared in the dao header. Its name says plainly that callers are stepping outside the layer, and a search finds every such caller.

In this file I include "platform/dao/sqlite_util.h" and call `dao::detail::rawHandle(*db_)` in place of `db_->handle()`. The benchmarks and the DAO tests need the same swap. I probably should also check that no other code still calls `handle()`, because the build will fail wherever one remains. The behaviour of the test itself is unchanged.